When a worker thread is told to stop while it is in the middle of a due supply check, the check still sleeps through its analog settling pauses and reads both temperatures before the stop takes effect. A stop should end the check at the pause it falls in. The temperatures after that pause should stay unread, the previously selected channel should be selected again, and the thread should not count the stop as a failure.

Today IOControl::CheckSupply selects the supply channel, reads and stores the supply byte, then calls ReadAnalogScaled for sensor 1 and then sensor 0. Each call goes through ReadAnalogByte, which waits kAnalogSettlingMs in platform::Sleep. That wait cannot be interrupted, so a worker that calls the check through CheckSupplyWhenDue stays inside it for both pauses and both reads after Terminate. Checking for the stop only after the check would not help, because the pauses and reads would already have happened. Instead I'll split the channel selection out into SelectAnalog and give CheckSupply a pause callback. It will return Good, Low, Failed or Interrupted. The plain CheckSupply() keeps its bool meaning by pausing fully. CheckSupplyWhenDue probably needs to pass a pause that waits on the stop, and to map Interrupted to a non-failure result; I still need to look at how it does that.

On an interruption the check restores previousChannel and returns before the next ReadByte. The supply level is already stored by then, but the temperature after the broken pause is not. The thread test sets StartCount to 0 so the check is due, sets both temperatures to a sentinel, selects channel 0, and calls Terminate before Start. It then expects the result to hold true, Failed to stay false, both temperatures to stay untouched, and the analog channel to be 0 again.